The status bar shortens a long findings text with an ellipsis even when the window is wide and the spring panel has plenty of room, so users see a cut-off text they could have read in full. The job report's counts each take a line of their own, which eats vertical room the list needs. The wanted outcome: a long panel text shows whole where the window has room and is shortened only where it does not, without ever pushing the other panels out of the bar. The counts should read as one line.

Right now layoutPanels gives each fixed panel its widthOf width and hands the spring panel whatever remains, and showText elides a fixed panel's text to that width. A long findings text in panel 1 is therefore cut even when the spring panel is much wider than it needs to be. I want a fixed panel whose text is too long to take room from the spring panel, but only the room beyond the spring panel's own width, first panel first, so panels 3 and 4 are never pushed past the bar's right edge. Letting the text push the other panels is the obvious simpler option, but the class comment rules it out. setPanelText has to relayout when the text gets longer or when a panel is wider than it needs to be, because a shorter text should give its room back.

The test in aLongPanelTextIsShortenedWithItsWholeTextAsTooltip assumes the default window leaves no room. With growth that is no longer reliable, so I resize the window to 3000 twips first. Resizing is handled asynchronously, so I wait with QTRY_COMPARE until the bar's width matches the central widget before I read panelRect. After the existing elision and tooltip checks, I widen the window to 30000 twips. Then panelLabel(1) must carry the whole findings text, and panelRect(4).right() must stay below the bar's width. That pins down both halves of the rule.

In JobReport::showJobDone the counts now join with "; " on one line that ends in a period. So in reportsLeaveNothingOut the check-list expectations become overlapping fragments: "\n3 errors; 0 warnings; 0 notes; ", then "; 2 findings C1 …; ", then "; 1 finding C13 … address.". These also fix the separators, and the order of the first three counts. The "0 notes" count is probably already in the summary. I still need to confirm that, since the old test never checked it.